When a fixture gives a link only by the contact's entry ID and leaves its name empty, the loaded state keeps that empty name. The link should show the linked contact's name, as Outlook would, so fixtures need not repeat it and dumps stay stable.

The fixture reader builds the state, checks it for problems such as duplicate store names, and then returns it. Links in each record's saved state keep whatever name the fixture gave them. A link that carries only an entryId therefore ends up with an empty name, even though the contact it points to is in the same state. I want to fill those names in at the end of loading. First I build a map from entry ID to record, skipping records that have no ID. Then, for every link whose name is empty and whose target can be found, I take the contact's full name through Model::Value, and its FileAs value if the full name is empty. Names the fixture gives are left alone, and so are links whose target is unknown.

I read the value through Model::Value, not the raw stored fields. That way a derived value should come out the same way Outlook would produce it, though I still need to check how Value treats FileAs. I assume both properties yield strings, since std::get would throw otherwise, and that needs a look too. A golden-file test should pin this down: load a small profile and compare its dump property by property. That includes a link given only by entry ID, which should dump with the contact's name filled in.